Two benchmark programs each keep their own copy of the routine that reads a SQL fixture from the tests' fixtures folder and splits it into statements. The copies have drifted. One ends a statement only at a "go" line. The other also ends one at a line ending in ';', and it reports a missing fixture differently. Keeping two near-identical splitters means a fix to one can silently miss the other. The benchmarks should share one fixture reader, and each should keep exactly the splitting rules it has today.

In this file, fixtureStatements opens the named file under VIX_SOURCE_DIR "/tests/fixtures/" and calls die if the file is missing. It skips lines starting with "--" and ends a statement at a case-insensitive "go" line. It also keeps a trailing statement that has no "go" after it. The other benchmark's copy is the same except for two things. It also ends a statement at a line ending in ';', keeping the text before the last ';' on that line. On a missing file it prints "no fixture" to stderr and exits with code 2. makeSite in each program loops over its fixture list and runs every statement.

I plan to move the reader into a shared support header, support/fixtures.h, in a bench namespace. It takes a boolean that turns the semicolon rule on or off. A flag is better than two functions because the only difference is one branch in the loop. This file passes false, so the demo, old-site and prices fixtures split only at "go" as they do now. The catalogue benchmark passes true. I would not just switch every caller to the semicolon rule. A demo fixture line that ends in ';' inside a go-separated batch would then be cut apart. That may be harmless, but I can't be sure without checking each fixture. The missing-file error has to become one shared behaviour, and that shared helper must still end the run with a failure. I still need to check how the helper reports it, since die here and exit 2 in the other program may differ. The blank line left before the set-based SQL section can go too.

The tests should pin down these cases. With the flag off, a line ending in ';' stays inside the statement. With it on, the statement ends at that line and the ';' is dropped. Comment lines are skipped in both modes. A trailing statement without a terminator is still returned. A missing fixture ends the run with an error.